When a run is aborted while a download is in progress, the log today shows only an empty line, so nothing tells the user which item was stopped. The log should record the interrupted item as aborted. In the verbose log it should appear as "*** Aborted ***"; in the concise log it should be a line "aborted: " followed by the address. The item must still not be counted or reported as an error.

In AbortStopsEveryTransferUnderWay, the log after an abort is a single empty line. The temporary files go away, File_3000 keeps its content, and the count stays at zero. So stopping works, but the in-flight item leaves no trace. That is probably because the abort path drops the item without calling the logging that success and failure go through. I want the item that was being reported when the abort came to get one final log entry. It must not go through the error path, because lblLastError must stay "Last Error: ---" and no "*** ERROR" line may appear. In concise mode the entry reads "aborted: " plus the URL.

Other transfers that are cancelled alongside it should probably not each get a line. This test expects exactly one entry, for /stall/5000?after=3000. The run test should also be extended to cover abort, close, and concise abort. It needs to pin down the exact verbose sequence: the blank line, "Downloading:", "To:", then "*** Aborted ***". It must also check that the concise form replaces the whole sequence with that single line.